The code page converters open lazily, at the first conversion. The movie module now loads in the background during start-up, so that load can race the first conversion and deadlock on the loader and conversion locks. Start-up needs to open the converters before that background load begins.

Today each Converter keeps its iconv descriptor open for the life of the process. That way glibc loads its conversion module only once and never again does a dlopen while holding its conversion lock. The comment says that one load happens at the start-up's first conversion. That was safe while the movie module was loaded by the frame thread in tick mode 1. The movie module now loads in the background from start-up, so its library constructor, which holds the loader's lock, can run while another thread makes the first conversion. That thread opens a descriptor and dlopens under glibc's conversion lock. The two threads then wait on each other. Relying on some earlier conversion happening to run first is no longer a guarantee.

I'll add open_code_page_converters(). It only calls converter(true), because opening either direction makes glibc load the code-page module. Whoever starts the background load must call it first; that call site still needs a look. I'll update the comment and the header note. A test should check that the function is idempotent and that conversions after it still give U+FFFD for bad bytes and '?' for unmappable UTF-8.